Charts do not say which part, operator or date they belong to, or how the profile was filtered, in a consistent way. Point files' charts also ignore --filter. Every chart should end with one line naming the header fields and the filter ("Filter: none" when unfiltered). The polar chart should also draw the exact reference circles wherever formeval's circle differs from them, so a printed chart can be traced and checked on its own.

This header holds the polar chart's data and labels. PolarData keeps the minimum-zone centre, the profile and one curve per reference method. PolarLabels carries the title, the note, the filter, the unfiltered profile and the measured count. Nothing in them carries a caption with the part, operator and date. The only way to show the exact circle beside formeval's is the single curves array. So the drawer cannot draw both when they differ. I am adding a caption string to PolarLabels. Each caller fills it from chartcaption with the header pairs and the filter name. The job-stream path and the point-file circle path then produce the same last line.

I am also adding an exactcurves array beside curves. It is empty except where formeval's circle is not the exact one, and centre's comment should say it is the exact circle in that case. The drawer still needs a look so that it renders the extra curve and its legend sample. Tests should check the "Filter: ..." caption text. They should also check two dashed strokes where the minimum-zone circles differ, and the "formeval: the same" legend line where they do not.